The box grid's search cost depends on how long a line is. A line much longer than the drawing view gets noted in coarse cells that many other lines share, so every search near the view walks through far more lines than it actually meets. A line long enough to reach the far-cell limit is kept apart and met by every search. Long construction lines are common, so searches slow down as lines get longer. Searches should cost what is near them, whatever the length of the lines, including lines added after searching has started.

Today an item is noted in each cell of the finest level where its shape fits in at most MaxCells cells. A long line therefore climbs to coarser levels, and its cells there cover far more than the view. Any item whose coordinates pass FarthestCell, 1e9 cells out, is kept apart and met by every search. So a line a kilometre long costs more per search than a ten-metre one, and a line a million kilometres long costs every search something. The grid is being reworked so that it serves an extent around the searches and notes items only within it. That rework needs a test that pins this behaviour down from the outside.

I plan a parameterised test, LineLengthTest. It lays lines through every tenth place at lengths of 1e4, 1e6 and 1e12, all at one odd angle so they don't line up with the cells. The probes are small boxes scattered over the places, plus one box far out along a line, 4e3 from its middle. Searches that fall outside the current extent should make the grid widen it and enter its items again. The lines go in as two halves, and the second half is added after the first has been searched. This checks that items added while the grid is serving are still entered correctly.

For each probe I count how often each line is reported. I compare that against CrossesBox, counting only lines already added. A line that meets the probe must be reported exactly once. A line that doesn't meet it may be reported at most once, so no duplicates come from coarse and fine cells. The cost bound is total visits no more than four times the meetings plus ten per probe. That bound is the same for all three lengths, which is the point of the test. I also require some meetings, so the bound can't be met by finding nothing.

Edge cases are the far probe, which forces the extent to widen, and the 1e12 length. That length is beyond the old 1e9 cutoff but inside the new item reach that the rework proposes. The tolerance of four times covers near misses within a cell's margin. I name the cases TenMetres, OneKilometre and MillionKilometres.